When a component class describes its published members, it cannot list an event or a component field that is declared in one of its ancestor classes. Only members declared directly on the class itself are accepted, so a descendant such as a button cannot publish an event it inherits. We want descendants to publish inherited events and fields, and to republish properties with their own defaults. A misuse, meaning a member of an unrelated class, should still fail at compile time with a clear message. String properties should also take a plain string default simply, or none at all.

Today `Event` takes an `E C::*` and `Field` takes a `T* C::*`, where `C` is the builder's class. A pointer such as `&TControl::OnClick` has the type `E TControl::*`. Template deduction does not apply the base-to-derived member-pointer conversion, so deduction fails against `C::*` when `C` is a descendant. Any standard class built on a shared ancestor hits this as soon as it wants to expose an inherited event or field. I'll add a second template parameter `K` for the declaring class and deduce it from the argument. A `static_assert(std::is_base_of_v<K, C>)` keeps the check and gives a readable message. The alternative is to make callers write a cast to `E C::*` at every call site, which is noisy and easy to get wrong. Applying a `K::*` to a `C` object works through the derived-to-base path. I still need to look at the bodies that use `member` (the event accessor and the `Assign` lambda) to confirm they apply it to a `C&` obtained from the `TPersistent`.

`Str` currently takes `std::optional<std::string> def = {}` and branches on it. I'd rather have two overloads: one with no default that yields an empty `TPropValue`, and one that takes a `std::string` by value and moves it in. Both forward to a private `StrProp` holding the getter/setter plumbing, so the lambdas stay in one place and no optional is needed. A string literal or a `std::string` default should both bind to the second overload.

Republishing goes with this. `AllProps` is being taught to let a descendant's same-named property replace the ancestor's in place. A test should register a descendant that publishes an ancestor's event and field and check that both resolve on an instance. It should also republish a string property with a new default and check that `AllProps` lists it once, at the ancestor's position, with the descendant's default. It should also cover `Str` both with and without a default.